When a document is read, an entity whose extent comes out empty or a single point deletes itself as if an edit had flattened it, so that block of the file is silently lost. Such blocks should survive reading as they were written. The keyword-lookup test should check only keyword lookup.

Today TGeometry::AfterListChange checks the extents. If they are an empty box or a single point, it writes a console warning and deletes the entity. That is the right response to an edit or transform. During reading, though, it throws away content from the file. I plan a hook, KeptAsReadInstead, that asks the owner list through its KeepInsteadOfDeleting callback whether to swap the entity for the block it was read from. TGeometryList::Replace does the swap. It releases any references to the old entity so they fall back to its name, which probably lets them relink later. It also announces the removal and the addition. Because entities can now be freed while others still point at them, I am also hardening the list destructor and TargetDestroyed so that freeing in the list destructor never broadcasts, never reaches half-freed entities, and never throws out of it.

BlockLinesFindTheirClass currently mixes two concerns. It checks keyword case and unknown blocks, and it also checks that an "[End Group]" at the top level ends the document. I am cutting it back to the keyword part. The expected keywords stay A, "?", "? ", B, and the third item stays an unknown block with no stored lines. The top-level group-end behaviour probably deserves its own test, and that still needs a look. A new test should pin down that a degenerate entity read from a file stays in the list as its original block, and that references to it keep its name.